The decision to show the password lock window before the main window's first show currently lives in the windows wiring. That means the rule "show the window only when the lock is on, and let work proceed only if the user confirms" cannot be tested on the lock window alone. The lock window should answer this itself.

Today `WindowsWiring::PassLock` gets `windows_.Lock()`, asks `PasswordLock::IsOn` with the form's `Registry()`, and returns true at once when the lock is off. Otherwise it runs `exec()` and treats `QDialog::Accepted` as permission to work. None of this uses anything from the wiring except the form. So I am moving the logic onto `TForm5` as `PassLock()` and having the wiring call it. I am also declaring it in the form's header, with a comment on what true and false mean. The other option is to keep it in the wiring and test it there. That would mean building the whole window set just to check a two-branch rule. The existing `LockWindow` fixture already injects a fake registry, so it can drive the form directly.

The test needs to cover three things. With the key absent, `PassLock` returns true and the form never becomes visible. To check that, the queued timer has to be flushed afterwards with `processEvents`, because `exec` never consumes it. With the key present, the form is visible during the call. Confirming through the OK button (`suiButton2`) gives true, and the exit button (`suiButton1`) gives false. Both buttons go through `EndProgram`, so I still need to check that it is harmless inside the test fixture.